When a program asks the live machine to suspend, the request goes to logind as a plain suspend. Blocking inhibitor locks held by other programs can then stop it, or it is refused. A suspend the user asked for should behave like a forced suspend: it should pass those locks wherever polkit allows the caller to ignore them, and be refused where it does not. It must also keep working on older systemd versions that cannot express this. Otherwise, one program holding a lock can quietly keep the machine from sleeping.

Right now request_power_action handles kSuspend with call_manager(bus, "Suspend"). That is a Suspend(false) call on org.freedesktop.login1.Manager, and it succeeds when the return code is non-negative. That call only gets past blocking inhibitors for root and for callers polkit lets ignore them. Newer logind (257 and later) has a way to say so explicitly: SuspendWithFlags with the SD_LOGIND_SKIP_INHIBITORS bit, which is 1 << 4. With it, the request passes blocking locks where polkit grants org.freedesktop.login1.suspend-ignore-inhibit, and is refused otherwise. So the change is to try SuspendWithFlags first with that flag.

The main thing to get right is the fallback. Before 257, logind rejects the unknown flag with an invalid-arguments error. Before 248, the method does not exist at all. I'll keep the sd_bus_error from the call and compare its name against SD_BUS_ERROR_INVALID_ARGS and SD_BUS_ERROR_UNKNOWN_METHOD. The name can be null, so I'll treat null as empty. I free the error whatever the outcome. Only those two refusals fall back to call_manager(bus, "Suspend"). Any other failure, such as access denied, is returned as false straight away. I don't want to retry a plain suspend after polkit has already said no, because that would blur what the refusal means. I'm not using SetSystemPowerState(TRUE, TRUE) or something like it; the comment just names it to explain what "forced" means here. The other actions (PowerOff, shutdown and so on) keep going through call_manager unchanged. The new code needs <cstdint> and <string_view>.

A test against a fake bus should pin down four things. SuspendWithFlags is called with signature "t" and value 16. Success returns true with no second call. InvalidArgs and UnknownMethod each lead to exactly one Suspend call, and its result is returned. Any other error name returns false without calling Suspend.